When a study is opened, rebuilding a work place's sequence sections can link a point to the wrong section, or to none. The first point of a section should take the basic-value defaults reliably, so a loaded large study shows the same sections and points it was saved with.

Today RebuildAblaufabschnitte calls AblaufListe->AddMesspunkt for each point whose interruption mark is not above 1, and then calls Zyklus->CheckAANr. Only after that does it read the point's key again with GetAAKey and look the section up with FindAblaufabschnitt. CheckAANr runs between the insertion and the lookup, so it can probably alter the point's section data. The second lookup may then miss the section the point was just put into, or find a different one. In that case the "first point without workers or quantity" defaults are checked against the wrong section, or skipped. Looking the key up again is also a second search for something AddMesspunkt already has in hand.

I'd rather have tAblaufListe::AddMesspunkt return the section it used than reorder the calls or recompute the key earlier. It already finds or creates that section. It returns nullptr when there is no such point or when NewAblaufabschnitt fails, and the existing check on a handles those cases. Other callers of AddMesspunkt can ignore the result, and its declaration and comment need updating. A test should open the large sample as the open dialog does. It should then compare every work place's sections, including point counts, fault-mark counts and point numbers, with what the generator made, and check that no message is shown.